The test sources are formatted inconsistently. Some braced initialisers have padding spaces inside and others do not, and parameterised-suite instantiations wrap in several different ways. Files should follow one formatting style throughout so that reviews show real changes and not layout noise.

Right now this test writes the music list as `{ { dir.file("tone.wav") } }`, with spaces inside the braces. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and leaves the name-making lambda hanging off the last argument. Sibling test files probably use the same padded-brace, hanging-lambda layout, so I am not fixing one file by hand. I am applying one consistent style everywhere. That means no padding inside braced lists or designated initialisers, and continuation arguments aligned under the first argument when they fit.

This is whitespace only. The lambda still erases the first '-' from the profile name to build the test name, `encode` still sets frames from `frameRate` and converts to `output`, and the tone file stays the same. Nothing new needs testing. The existing parameterised tests should build and run under the same generated names, and running the formatter again should leave the files unchanged.